Starting a level today does not show what the level unlocks. The level just begins with its title banner, and there is no in-game menu: losing window focus or pressing Escape during play does not stop the level. Starting a level should show the unlock message when the level makes something new available, and the title banner otherwise. The in-game menu should stop the world and hide any tutorial hint, and resuming should bring back the speed and hint. Leaving the level should drop the tutorial step. Losing focus should stop a level that is being played. Designers' direct level start should keep showing just the banner.

Right now playLevel loads the level, refreshes the HUD and shows HUDLevelName with nothing before it. The unlock table is read at data load, but nothing uses it when a level starts. Game::OnDeactivate only pauses the sound, and a comment there admits the in-game menu is missing. So two things are missing: an announcement step at the end of a level load, and windows that stop the level and later restore it.

I'll give playLevel an announce flag that defaults to true. The designers' direct start passes false and gets only the banner. announceLevel calls levelUnlocks, and an empty list means show the banner. A list starting with -1 means show nothing at all. Otherwise it opens the unlock message. Hardcore (levelMode 3) unlocks no towers, so its first level names ids 36, 37 and 38 and its other levels name none. Opening the message stores gameSpeed in a new speedBehindWindow field. I keep this separate from speedBeforePause so that pausing during a window cannot overwrite the speed the window must return to. It also suspends the tutorial view. closeUnlockMessage closes the top window, returns to Playing, shows the banner and restores speedBehindWindow. That restored speed can be 0 when a tutorial step paused the level start, and it should stay paused. Then it resumes the tutorial and sends kEventUnlockWindowClose.

The in-game menu works the same way. openIngameMenu stops the world and hides the tutorial. resumeFromIngameMenu brings both back. leaveLevel drops the tutorial step, so no later window can bring it back. focusLost opens the menu only when a level is being played. Key handling moves into a private playingKey for T, F, Space and Escape. Escape opens the menu. answersKeys has to cover messages, questions and the name input. pressTopButton also has to match plain buttons, because the message's "ok" may not be a labelled one. togglePause and cycleSpeed must respect interfaceLock so that keys cannot get around the tutorial's locks.

Tests should check that the menu hides the hint and the skip button and that resuming shows them again. After leaveLevel, a new message must not bring the step back. The unlock message should hide the hint, and closing it should leave the step's pause at speed 0. Winning a level should detach the tutorial view.